The source tree's formatting is inconsistent. In the settings struct, trailing comments sit at different columns within one group of fields. Some lines run well past the column limit. Include blocks are out of alphabetical order in places, and access specifiers are indented differently. Every manual edit reintroduces drift, and unrelated whitespace noise makes reviews harder. The whole tree, including this settings header, should conform to the project's automatic formatter style. Running the formatter afterwards should report nothing to change. No behaviour, default value or stored setting may change.

The `ConversionSettings` struct documents nearly every field with a trailing comment. Those comments were aligned by hand. In the size-page block, the `rcCounterClockwise90` initialiser on `RotateChoice` is longer than the rest, so its comment sits four columns further right than its neighbours. `OutputFolder` does not line up with the `Paper` line directly above it. The watermark block is padded out further than its longest field needs. The Convert.ini path fields `CurPath` through `DefPath` sit at a different column from `Language` and `UpgradeValue` right above them. `JpegQualityChoice` and `ContrastValue` carry extra spaces that look like leftovers from an older alignment. None of this affects the compiled struct, but a formatter would rewrite all of it. Any real edit to the header would then carry a pile of whitespace churn.

The fix I want is to let the formatter decide and apply its output as is, not re-align by eye. Its rule for trailing comments is to align runs of consecutive lines that each have one. A blank line, or a line with no trailing comment, ends the run. That rule explains each odd-looking result. `JpegQualityChoice` sits between a comment-only line above and comment-only lines below, so it forms a run of one and gets the minimal two spaces. `ContrastValue` follows `ContrastMode`, which has no comment, so it also stands alone at two spaces. Within the effects block it no longer matches `BrightnessValue`, which is correct under the rule even if it looks uneven. `OutputFolder` joins the run started by `Paper`. The size-page fields all align to the column that `RotateChoice` forces. The four path fields join `Language` and `UpgradeValue` as one run.

The same pass covers the other sources. Long function signatures and expressions wrap at the column limit. Conditional expressions break before `?` and `:`. Include lists are sorted, so `core/settings_file.h` moves after `core/settings.h` and `proc/rotate.h` after `proc/resample.h`. `protected:` gets its two-space indent. Braced initialiser lists in the CLI mapping test get one element per line once they no longer fit. I prefer taking the formatter's output wholesale over hand-tuning. A hand-tuned result would fail the next format check, and reviewers should see one mechanical pass rather than mixed intent.

Edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on something included before it. The sorted order puts `core/settings.h` before `core/settings_file.h`, and `proc/resample.h` before `proc/rotate.h`. That probably works, but the build has to confirm it. Comments containing Chinese text, such as the one on `ResizeByScale`, must keep their bytes intact. Alignment counts columns, so I need to check that the wide characters did not end up misaligning anything relative to what the formatter expects.

Nothing else needs a semantic change. Default values such as `JpegQualityChoice = 16`, `Width = 640`, `Height = 480` and `WatermarkOpacity = 255` stay exactly as they are. The comments that tie fields to Convert.ini keys keep their wording, so the settings-file mapping is unaffected. Inserting the include sort in the CLI test file touches only ordering.

For verification, the full build and the existing test suites should pass without modification. The streamed-page tests, the CLI mapping tests and the preview code are only reformatted. A formatter dry run over the tree should then report no differences, which is the property worth keeping. Adding that check to whatever runs before merge would stop the drift from creeping back. A new unit test is not warranted, because no behaviour changes.